The client controller declares only a few public entry points: subscribing to view updates, reading the session email and building the view. Callers cannot start or stop it, or tell it about network changes, sleep and wake, or native helper failures. Internally there is no declared place for connecting, probing nodes, policy and update checks, problem reports or the scheduled tick. The controller needs its full lifecycle and behaviour available so the app can actually drive it.

Today the ClientController header exposes Subscribe, SessionEmail and View, plus private helpers such as rememberConnected and operationIndex, guarded by a single mutex `mu` next to `deps`. The public side has no way to start or stop the controller or to react to outside events. I am declaring the missing public methods, each taking a Context: Start and Stop for the lifecycle; NetworkChanged with a resync flag; Suspend and Resume; and NativeFailure carrying an ErrorCode. All of them return Status. The private side gains connect with recordConnect for timing and outcome, probeNodes over a vector of ids (hence the new vector include), checkPolicy, checkUpdate, openDownloadPage, sendReport with a note, and the schedule made up of scheduleLocked, maintenance(nowMs) and tick.

Instead of growing one large source file, I am grouping the definitions by concern into lifecycle.cc, recovery.cc, connect.cc, probe_nodes.cc, checks.cc, report.cc and tick.cc, and the comments in the header name each file. Those files and the build list probably still need to be written or updated. The name scheduleLocked says the caller already holds `mu`, so tick and the public entry points have to take the lock before calling it, and never call it while the lock is already taken a second time. Tests through ControllerPeer should check that Start followed by Stop leaves the state clean, that Suspend and Resume come back cleanly, that NetworkChanged with resync both true and false works, and that maintenance acts correctly for a given nowMs.